A data-directory setting that is blank, only spaces, or only slashes or backslashes should not count as a real folder. Otherwise archive paths get built against the filesystem root or nothing at all. Only a value naming an actual folder should be treated as the data directory.

The archive path helpers already treat '/' and '\' the same, as the DirectoryAndBareName tests show. Deciding whether a data directory is set probably comes down to a plain emptiness check at each call site. That check accepts "/", "\" or " // " as a folder. A relative file name joined to such a value lands at the root, or in a meaningless place, instead of being refused. I want one predicate, HasDataDirectory, next to the other path helpers. It should trim surrounding whitespace and ignore separators of either kind. This keeps each caller from repeating its own trimming rule, and the rule stays in step with how the other helpers split paths.

The callers that currently test the directory string still need a look so they can switch to it. The test should fix the negatives: empty, a lone '/', a lone '\', and separators wrapped in spaces. It should also fix the positives: an absolute Unix path, a drive-letter path with backslashes, and a bare relative name. A drive letter or relative name must not be mistaken for "nothing".